A panel that renders its children decides how to draw each one by checking for specific concrete types. Any new kind of child control gets ignored unless the panel's render loop is edited. Each control should decide for itself what it draws when its parent panel renders it. The current output must not change.

Today TPRPanel::Render walks ControlOrder() and shifts each child's BoundsRect by rect's Left and Top. It then runs a dynamic_cast chain: a TPRPanel child is always rendered, a TPRItem child only when Printable(), and anything else is skipped. That chain ties the panel to every drawable type. I want a virtual hook on TControl, RenderAsChild, that does nothing by default. TPRPanel overrides it to call Render, and TPRItem overrides it to call Render only when printable_ is set. The loop then becomes a single virtual call.

I mark both overrides final. Subclasses that customise drawing keep overriding Render, so they cannot accidentally skip the printable check or the recursion into nested panels. Controls that are neither panels nor items keep drawing nothing. Nested panels still recurse with the shifted rect. A test should check three things: a non-printable item draws nothing, a nested panel's items land at offsets summed from each level, and a plain control inside a panel produces no output.